GetLibraryState returns bare numbers (3 to 6), and the job code that reads it compares against them, for example "<= 5". Nobody can tell what each value means or whether a check is right. The states should have readable names, and callers should test for the one state they actually care about.

Today GetLibraryState hands its fallback value 3 to impl_->Guard. Inside the lambda it returns 3 when there is no device, 6 when a page is pending or LookAhead sees another one, 4 when pages are not enabled, and 5 otherwise. These are the TWAIN session state numbers, but nothing in the code says so. In Job::modeTwo and modeThree the check "<= 5" is really asking "is no further page waiting?", and that meaning is easy to miss. I will name the states in the class header as an int-based enum with the same values (3, 4, 5, 6), so nothing reported changes. I give the lambda an explicit int return type and pass int{kStateNoDevice} as the fallback, so Guard deduces the same type for both.

In the job loops I change "<= 5" to "!= kStatePagePending". For 3, 4, 5 and 6, which are the only values this function can return, the two checks agree, and the new one reads as intended. A test should pin each branch to its value and check that Guard's fallback still yields kStateNoDevice.